When a stored library part has both a hidden power pin and a drawn terminal with the same pin number, deleting the hidden power pin in the part editor may take out the drawn terminal's pin instead. Only the hidden power pin should go. When no hidden power pin has that number, the editor should say "No replacement!" and change nothing. Otherwise the part's visible pinout gets corrupted.

Today the only removal by pin text in PartPinTable is RemovePartPin. It erases the first record whose number matches the pin text and shows "No replacement!" when none matches. For a stored part, RebuildPinTable keeps the hidden power pins and adds one record per number drawn in variant 0, so two records can share a number. Matching on number alone can then hit the drawn terminal's record. I will add a dedicated removal for hidden power pins. It matches on both the number and a type at or above kFirstHiddenPowerPinType, keeps the same "No replacement!" message, and returns false when nothing matches. I am not changing RemovePartPin, because other callers probably rely on its current behaviour. The part editor's delete-hidden-pin path still needs checking to make sure it calls the new function.

The test adds a hidden pin "1" with type 12, then rebuilds from a terminal numbered "1", which leaves two records. Asking to remove "2" must fail and show the message. Removing "1" must leave exactly one pin, with type 0 and linked to terminal 1. The test must also release the slot data.